With "Systray" on, minimising the window while a command is still in progress (a job, a list window building, a question or the editor open) should not hide it in the tray mid-command. It should stay minimised as usual until the command has returned, and only then go to the tray.

Today OnMinimize creates trayWait_ once, as a WhenNoModalWindow with kTrayWait, and calls Run(). HideInTray then happens as soon as no modal window is open. That check is too narrow. A command can be in progress beneath the event loop, running a local loop of its own, without any modal window, and the tray hide can fire from inside that nested loop. The session-end and pending-starts code share the same weakness and are moving to BetweenCommands. That helper runs its callback only once the program is back in its own loop, which is marked by BetweenCommands::ProgramLoop in OnRun. I am switching the tray wait to it as well, so that "may act now" means one thing everywhere. I prefer that to adding a separate check inside HideInTray.

In this file, the include and the type built in OnMinimize change. The declared type of trayWait_ in the main window's header probably has to follow, and I still need to look at that. Repeated minimises keep reusing the one trayWait_. I should also check whether HideInTray copes with the window having been restored before the wait fires. A test should pin down three cases. First, a minimise during a nested loop with no modal window leaves the window minimised and not hidden, and it goes to the tray only after the command returns. Second, the modal-window case behaves as before. Third, a desktop without a tray still just minimises.